Switching company from the main window has to behave predictably. Today it is unclear what happens to the open company's tables and to the connected state while the company picker is up, after a cancel, or when the chosen company cannot be opened. Reopening after a switch should also start from a clean set of tables, not pile the new company's tables on top of the old ones. The wanted outcome works like this. Cancelling keeps the current company open. Choosing a company opens it and shows its name in the enterprise panel. If the chosen company cannot be reached, the app stays disconnected, tells the user once, and disables the data menus.

Company selection in the main window goes through EmpresaSelecciona. It opens the modal "TEmpresas" window when one is registered, and then it probably reopens the databases. I want that flow pinned down. The "lConected" app-data flag should read false while the picker is showing. A cancel (answer 2) should leave the flag true and trigger no reopening. A choice (answer 1) should reopen once and show the new "EMPRESA_Nombre" in oPanEnterprise. A choice whose data cannot be reached should leave "lConected" false and raise exactly one message box. With no company window registered at all, the call should do nothing and the current company should stay connected.

Reopening is the other half. When StartupSequence::openTables runs again for a second company, it rebuilds source_ and walks CARGADBFS. But tables_ and unopened_ still hold whatever the previous run left, so entries probably accumulate across switches. Clearing both at the start of openTables is the simplest way to make a reopen equal to a first open. The alternative is to clear them wherever a switch is triggered, which would spread that bookkeeping into the callers.

For the test I use the window's database-reopen hook rather than real data folders. The hook counts calls, sets a new company name in app data, and returns whether the company was reachable. The picker is registered as a modal factory that records "lConected" at the moment it is built, and a form driver supplies each case's answer. A table of three cases runs in sequence against one window: cancel, open, unreachable. Reopen counts and message counts are cumulative, so the expected values step from 0 to 1 to 2 for reopens and from 0 to 0 to 1 for messages.

Edge cases to check are the "no picker registered" path before "TEmpresas" is registered, the flag being false during picking in every case, and the unreachable case leaving the menus in their disconnected state. A registered "TClientes" entry, with the session set through as(5, {}) and so no rights, should end up with the Clientes item disabled. After the loop the panel should still show the name the hook set.